Lane editing under the waveform only works on one set of dialogue. Dragging or double-clicking a word or phoneme always changes the plain Words, Phonemes and Mouths tracks, whichever character's lanes the pointer is on. Now that a sound can hold several characters, each with its own lanes, an edit on Bob's lane has to change Bob's words, phonemes and mouths, not Ann's. Otherwise editing a second speaker silently corrupts the first. The edit must still be one undoable step, and the mouths must follow the phonemes of the same character.

Right now LaneEditing reads and writes fixed track names. Tracks() looks up SoundDocument::kWords and kPhonemes. Show() assigns to those same two tracks. Commit() builds its undo step from kWords, kPhonemes and kMouths. None of Press, DoubleClick, Release or the drag path knows which character the pointer is over. The interaction side is also moving away from a single words lane and a single phonemes lane toward a CharacterLanesLayer that reports a row and a character. So the editor has to be told the character.

My plan is for Press and DoubleClick to take an int character, which I store in a character_ member at the start of each gesture. The later steps (the drag, Release, Show and Commit) then keep working on that same character without every call passing it again. Each place that names a track goes through CharacterList::WordsTrack, PhonemesTrack and MouthsTrack for character_. That puts the naming rule in one place, and character 1 maps to the plain Words and Phonemes, so existing single-character documents behave as before. I considered handing the track names in directly. Passing an index is smaller, though, and it matches what the interaction layer's EditableLane already carries.

A gesture sets the character once at press time. If it were taken from the lane under the pointer during the drag, moving across into another character's rows could redirect the edit halfway. Release and Commit must use the stored value, and the value has to be set before Tracks() is called in Press and DoubleClick, which it is. host_.MouthsFor(tracks.phonemes) still computes mouths from the phonemes alone. The result now lands in that character's mouths track. Whether MouthsFor needs per-character settings is worth a look. The header comment and the Press/DoubleClick declarations need updating, and the callers in the waveform interaction must pass row->character along.

The tests should pin down the following. Give Ann and Bob words and phonemes, then drag an edge on Bob's phoneme lane. Only Bob's phonemes, words and mouths should change, while Ann's tracks stay as they were. The edit should be exactly one undo step, and undoing it should restore Bob's tracks. A double-click rename on character 2's word lane should rename the word in that character's track. Editing character 1 should still change the plain Words and Phonemes tracks.